The source files do not all follow the project's formatting style. In this file, the switch in cellField puts each case label and its return on one line, and two long throw statements (in takeConductorGrid and in the count helper of importGridText) run past the line-length limit. Other files have the same kind of drift: over-long initializer lists, misaligned trailing comments, long single-line ifs. Running the formatter over the tree should produce no changes. This matters because formatter noise in unrelated reviews hides real edits, and a format check cannot be enforced until the tree is clean. Behaviour must stay exactly as it is.

Right now cellField maps a grid column index c to a pointer into the conductor catalog. It has one case per column from 1 to 11, each written on a single line as "case N: return ...", plus a nullptr default. takeConductorGrid throws a GridError whose message names the row, the column header from kConductorGridHeaders and the cell text. The count lambda in importGridText throws a model::FormatError that says the count named by what is not a number from 0 to maxv. Both throw expressions are wider than the column limit the other files are being brought to.

The need is purely stylistic. The formatter configuration probably disallows short case labels on a single line and wraps at a fixed column, so these spots disagree with what it would emit. I could hand-tune only the worst lines, or relax the configuration to accept the compact switch. Instead I want to apply the formatter's own output everywhere. That way a later check run is a no-op, and nobody has to remember exceptions. The companion files get the same treatment: header arrays are split, trailing comments are realigned, and long push_back calls are wrapped.

Edge cases are about keeping meaning intact. Each case keeps the same target, so column 3 still maps to CatSAl[j], 10 to CatFrz[j], 11 to TMax, and the default still returns nullptr. The error strings must be byte-identical after wrapping. I need to check that the split concatenations keep every literal fragment and separator, such as the escaped quotes around cell(c) and the " count is not a number from 0 to " text. Only the break point moves, not the string pieces. The kFormats table stays as it is here.

For testing, the existing grid round-trip tests should pass unchanged. A test that feeds a non-numeric cell and asserts the full GridError text would pin the message. The same goes for an out-of-range count line and its FormatError text. A format check in CI should then report a clean tree.